Copying a picture to the target directory reads whatever file now sits at the picture's path, with no check that it is still the JPEG the project loaded. A text file, device or pipe put in its place could be read, or waited on, and then copied out. Copying should refuse such files the way web export already does, and web export must keep working exactly as it does now.

In this file, the web export reads each picture through a helper currently named ReadPictureFile. It opens the path without blocking, so a pipe is refused rather than waited on, and it only accepts a regular file that starts as a JPEG does. ExportedPicture and the staging loop in ExportWeb both call it. Image::CopyTo, by contrast, uses ReadWholeFile. I want CopyTo to use a shared reader named ReadPictureFile with the same signature, probably declared in JpegDecode.h, which that file now includes. That creates a name clash with the helper here. If the helper has internal linkage, calls that include the header become ambiguous; if it does not, the program ends up with two definitions.

Rather than fold the two together here, I rename the local helper to ReadLoadedPicture and update both of its call sites. Its body stays the same, including the message it shows when it refuses a file, and ExportWeb keeps checking Cancelled before reading. I still need to check that nothing else in the project calls the old local name. Tests should confirm three things: web export still skips a picture replaced by a text file or a pipe without hanging, CopyTo now refuses those same replacements and shows its "could not be found" message, and a genuine JPEG still copies and exports unchanged.